The quote editor, user commands, browser, mail, job workflow, settings, utilities and backup wiring all read and write the shell's global program state directly. That ties code outside the shell to shell internals, and windows cannot be built or tested against any state other than the one global instance. The windows should instead work on the session they are handed: the open databases, their file names, the user, the temp path, whether the browser is active, and whether the program is shutting down. The shell's own lifecycle details should stay reachable from the shell alone. Behaviour for users must not change.

Right now `main` wires every command through lambdas that call `App()` each time they run: `App().TavrinDB`, `App().ConfigDB`, `App().TavrinDBName`, `App().UID`, `App().DBBrowserActive`, `App().TempPath`, `App().PasswdDB`, and so on. The quote editor side does the same. `PrintQuote` and `mnuOptionsQuoteEd_Click` include `shell/AppState.h`, and `PrintQuote` reaches into `App()` for the databases. `AppState` is one flat struct that mixes the data every window needs with shell-only concerns like `IsShuttingDown`, `SevereErrorCount` and `MainWindow`. So nothing outside the shell can be used without dragging the shell in.

My plan is to move the shared part into a `Session` struct in `ui/Session.h`: the databases, their names, `UID`, `TempPath`, `DBBrowserActive` and the rest. `AppState` then derives from it and keeps only the lifecycle fields. Because `AppState : Session`, `main` can write `Session& session = App();` once and capture `&session` in every lambda. Window code only ever sees a `Session&`. `AttachUserCommands` and `AttachQuoteEditor` take the session as a parameter. The quote editor passes it down to `AttachQuoteOutputCommands`, `PrintQuote` and the options handler, and those files include `ui/Session.h` instead of the shell header.

I could instead pass each window a bag of getters, the way `AttachQuoteDeletionCommands` already takes two callables. For the whole set of fields that would multiply boilerplate without decoupling anything further. One reference to a plain struct is simpler, and it still keeps `IsShuttingDown` out of reach. The shutting-down question is the one place windows need shell knowledge. For that, `Session` carries `ShuttingDown`, which I hand straight to `frmOptions::Context` and to `frmQuoteEditorOptions`. It is probably a callable that the shell binds to `IsShuttingDown`. I still need to check where that binding is set up, so that it exists before any options dialog can open. The screenshot tool keeps its own lambda over `state.IsShuttingDown`, which is fine.

The main edge case is staleness. The backup commands close and reopen `ConfigDB` and `PasswdDB` by assigning new shared pointers into the session. Every other lambda must see the replacement. So they have to capture the session by reference and read the field at call time, never copy the `shared_ptr` when the lambda is built. Capturing `&session` gives exactly that. Lifetime is not a concern, because the reference is bound to the global `App()` object. Inside the browser lambda I rename the local `BrowserSession` to `browser` so it no longer shadows `session`. `SetBrowserActive` now writes `session.DBBrowserActive` and then calls `window.RefreshCommandStates()` as before.

Other callers have to follow. The screenshot program builds its own wiring. It takes `AppState& state = App()`, captures `&state`, and passes `state` to `AttachQuoteEditor`, which accepts it as a `Session&` through the base class. Any other code that includes `shell/AppState.h` only for the databases should probably switch to the session header. I still need to look for remaining direct `App()` uses in window code outside the shell.

A test should give the quote editor a `Session` that is not the global one and check two things. Printing must use that session's `TavrinDB`, `ConfigDB` and file names, and the options dialog must see its `ShuttingDown` signal. It should also check that after the backup `OpenConfig` runs, a later command reads the new `ConfigDB`. Finally, it should check that toggling the browser flips `DBBrowserActive` on the session and refreshes command states.